Minutes can be exported or sent via infrared as text, note, RTF or HTML, but not as Markdown. Users who move minutes into wikis, issue trackers or plain-text notes have to convert them by hand. We want "As Markdown..." under both Export and Send via Infrared, producing a .md file that opens in the same viewer as text exports. It should behave like the existing file exports in every way.

Today the export kinds run from ExportText to ExportHtml, followed by ExportMinute, which only the file dialog knows about. The lookups for the viewer and the temp extension test for the range ExportText to ExportHtml. So a new kind placed after ExportMinute needs an explicit check added to that test, and the kind table needs a placeholder row for ExportMinute so that indexing by kind still lines up. I am giving Markdown its own writer instead of folding it into CMinuteExport. To keep it consistent with the other kinds, Render has to apply the same path normalisation and show the same wait cursor, and errors have to reach the same message box. The document title comes from the document path, and numbering follows GetNumberAttributesOnExport. I also need new command ids, menu entries in the device and desktop menus, and handlers in CMinuteView.

For tests, the table-driven export test gets a Markdown row: the filter "Markdown files (*.md)|*.md||", the title "Export minute as Markdown", the expected worked_example_numbered.md and pword.exe as the viewer. In the beam lifecycle test I am swapping HTML for Markdown. It checks that Board.md lands in the Temp folder and starts with "# Board", followed by an "## Attendees" section. It also checks that the next send deletes the file once its sender has ended. That covers both the new content and the temp-extension path.